When code puts a seed longer than the field's typing limit into a TEdit (a stored or clock seed), the user can then type or paste to make it even longer. Typing should never lengthen the text past the limit or past its current length. Deleting should still work.

Today SetTypingLimit installs a regular-expression validator that accepts zero up to `characters` of anything. SetText just calls setText, so code may set "987654" under a limit of five. That text fails the validator, and QLineEdit reverts a refused edit only while the text before it was accepted. So once the text is too long, further typing goes through. Raising the pattern's bound or checking only the limit cannot fix this: the text from code would stay invalid.

I'll use a custom QValidator instead. It accepts anything while SetText runs, which I track with a settingFromCode_ flag. For user edits it allows the larger of typingLimit_ and shownLength_. shownLength_ is refreshed in the textChanged handler and when the limit is set. The header needs the out-of-line SetText, these private members, and friend access for the validator. A test should pin several cases. Typing at the end of "987654" leaves it unchanged. Pasting a seven-character text over a full selection is refused. After a backspace, typing is held to five characters. Replacing a selection with one character still works.